The keyboard gives no way to change the size of the prayer text, and no way to move within a prayer once it is under way. Today Left and Right do the same as Up and Down and only step through the days, which does nothing while a prayer runs because day choice is locked then. Users want Ctrl with plus (or the unshifted equals key) and Ctrl with minus to make the text larger and smaller. While a prayer is paused, they want Left and Right to go back or forward one spoken part, so Continue plays from there.

The only Ctrl shortcut ActionOf recognises today is Ctrl+Q, which activates cmdSalir. Every other Ctrl combination falls through to the check that rejects any remaining modifier. Among the plain keys, Up and Left both map to StepDay(-1), and Down and Right both map to StepDay(1). The constructor receives only the controls and the SpeechPace, so this class cannot reach anything that resizes text or moves a running prayer. Both of those abilities belong to objects that frmTembal already builds: the sequencer and a text-size helper that it is now creating for txtTexto. I add them to the constructor and keep them as references, alongside pace_.

For Ctrl I turn the one if into a switch. Q still quits. Plus and Equal call textSize_.Step(1), because on many layouts plus needs Shift and Equal is the same physical key. Minus calls Step(-1). Any other Ctrl key returns an empty action, the same result as before. Shift has already been removed from the modifiers before this check, and so has Keypad. Ctrl+Shift+= therefore still counts as Ctrl, and the keypad plus and minus keys work too.

Up and Down stay bound to days. Left and Right change meaning, and the right signal for which meaning applies is whether FraDias is enabled. The frame is disabled from Start until Finish. While it is enabled, StepDay keeps its current behaviour. While it is disabled, the key goes to sequence_.StepToSound. I could have checked the prayer flags from here instead, but whether the day frame is enabled is exactly what makes a day step meaningful or not. Keeping the pause rules inside the Sequencer also avoids a second copy of them. StepToSound already does nothing unless the prayer is running and paused, and not finishing, stepping or closing. So a Left or Right press while the prayer plays simply does nothing. I put that explanation in a short comment.

Edge cases: at the first or last sound step of the script, StepToSound finds no target and does nothing. A direction of 0 is ignored. The Sequencer also makes cmdPausa_Click ignore a press while a step is being shown, so Continue cannot interrupt a half-drawn step. The Ctrl keys must not shadow anything else, and I believe Ctrl+Plus, Ctrl+Equal and Ctrl+Minus were never bound.

Tests should pin down several things. Ctrl+Q still quits. Ctrl+Plus and Ctrl+Equal each step the text size up one, and Ctrl+Minus steps it down one. Any other Ctrl key does nothing. Left and Right step the day only while FraDias is enabled. Up and Down step the day regardless. While the prayer is paused, Left and Right move StepIndex to the previous or next sound step. While it is playing, they change nothing.